When bars are imported, a day whose pre-close does not match the previous day's close points to an ex-rights event. Today nothing records these events, so the adjusted view misses them unless the user adds them by hand. The import should record them in the market's events file. It must never overwrite an event the user already entered for that stock and day.

Right now the only code that merges events into a market's file is inside importEvents. It reads the existing events and indexes them by code and date. Each incoming event is either appended or, if an event for the same stock and day exists, replaces it. Then the file is rewritten. The bar importer now needs the same merge for events implied by pre-close differences, but with a different rule: what the user supplied wins and the implied event is dropped. I'm lifting the loop out into mergeEvents, next to readEvents and writeEvents. It takes an EventMerge of Replace or Keep and returns counts for total, added, replaced and kept. importEvents calls it with Replace, so its behaviour and summary stay as they are. The bar importer calls it with Keep and reports only `added`.

Copying the loop into the importer instead would mean two merge paths that can drift apart, so I'm not doing that. Under Keep with nothing added, the file doesn't change, so I skip the rewrite and return the counts. The importer then doesn't set m_wrote and doesn't touch the file needlessly. Replace still always writes, as it did before. Tests should check three things. Keep leaves an existing event untouched and counts it as kept. Keep with only duplicates leaves the file as it was. Replace still overwrites an existing event and counts it as replaced.